The memory of recent job confirmations only sheds old entries when a new confirmation is accepted. If nothing gets confirmed for a long stretch, such as a night of store failures, the stale entries stay held far past the lag window. Old confirmations should expire with the window even when nothing is being confirmed.

Today `RecentConfirmations::accepted` does the pruning itself. Before recording an id, it walks `m_order` from the front and erases every entry whose `at` is earlier than the `forgetBefore` it was given. It stops at the first entry still inside the window, and it also pops order slots whose map entry is already gone. Nothing else calls that loop, so a run with no accepted confirmations never prunes. The memory then outlives the window, and in the test it can hold thousands of ids.

I'll lift the loop into a public `forgetBefore(TimePoint then)` and have `accepted` call it first, so its behaviour stays the same. Inside `accepted`, the parameter named `forgetBefore` shadows the member, so the call has to go through `this->`. `JobPipeline::startReply` should call it with `forgetConfirmationsBefore()` on every reply, which prunes whether or not anything is accepted. The test should fill the memory, then call `forgetBefore` with a later limit and no new confirmation. It should check that the size drops to the one newest entry and that the listing staleness still answers correctly for that remaining id.